Array DML on PostgreSQL needs a fast path: when a statement with parameters runs for many rows, a plain single-row "INSERT ... VALUES (...)" should be sent as multi-row inserts rather than one execution per row. To do that, the SQL layer must reliably find the row's parentheses in the statement text and refuse anything it cannot rewrite safely, such as ON CONFLICT, RETURNING, INSERT ... SELECT, several rows, or parameters outside the row. Literals, quoted identifiers, dollar-quoted bodies and comments must never fool it.

ParseSql currently walks the SQL text once. In a single chain of branches it skips single-quoted strings (with the E'' escape form), double-quoted identifiers, line and block comments and dollar-quoted bodies, and it records every :name reference while leaving :: casts alone. The knowledge of where a literal or comment starts and ends lives only inside that loop. I now need a second scan of the same text, so keeping it there would mean copying it.

I'll lift it into a helper, SkipLiteral. It returns the end of whatever quoted or commented region starts at a position, or the position itself when none does. ParseSql then asks the helper first, treats ':' as before, and steps one character otherwise. I want ParseSql to behave exactly as it does now. A '$' with no valid tag still advances one character. A run of colons after "::" is still consumed whole. A ':' not followed by a name start is still ignored. Around it I add SkipBlanks, which skips whitespace, line comments and block comments, and WordAt, a whole-word, case-insensitive keyword match through SameName that rejects a name character on either side.

FindInsertValuesRow uses these. The statement must begin with INSERT once leading blanks and comments are skipped. The function then scans at parenthesis depth zero, stepping over literals, for the first VALUES. The depth check keeps a VALUES nested inside parentheses from being mistaken for the row's. After VALUES and any blanks, the next character must be '('. It then balances parentheses, still skipping literals, to find the closing one. The result is the half-open range [ABegin, AEnd) covering both parentheses. I could write a real SQL grammar instead, but that is far more than needed. A regular expression would trip over quotes and comments, which is exactly what SkipLiteral already handles.

The rejections matter more than the successes, because a false positive would produce wrong SQL. Anything after the row other than blanks, comments and semicolons fails. That covers a second row after a comma, ON CONFLICT and RETURNING, which matches the header comment. "DEFAULT VALUES" fails because no '(' follows. INSERT ... SELECT fails because there is no top-level VALUES. An unbalanced row fails because the scan reaches the end of the text. Finally, every parameter reference from ParseSql must lie inside the row, since the repeated row is the only part that will carry per-row values. A VALUES inside a string, a quoted identifier or a dollar-quoted body is skipped. An identifier like values_x does not match.

The header gets a declaration for FindInsertValuesRow with a comment stating this contract. The PostgreSQL array path can then build multi-row statements when it returns true and run one prepared execution per row otherwise. How the range is repeated and renumbered belongs to the caller, probably through RenderSql-style placeholders, and that still needs checking there.

Tests should first confirm that ParseSql still yields the same Names and Refs for the existing cases: casts, E'' strings, dollar quotes, comments, repeated names in any case. For FindInsertValuesRow they should pin the exact ABegin and AEnd on a simple insert. They should also cover a leading comment, lowercase keywords, a trailing semicolon and comment, and nested parentheses inside the row, such as function calls. On the other side: ON CONFLICT, RETURNING, two rows, DEFAULT VALUES, INSERT ... SELECT, a non-INSERT statement, "values" inside a string or quoted identifier, and a parameter in a WHERE-like position outside the row, each returning false.